The main window's plot boxes have no coverage for voltage-clamp and mEPSC items. Only the plot unit tests fill in VC and mEPSC results, and each does so privately in its own SetUp. I want a window-level test that paints these items in the real boxes over the same small result data, checks a few dot pixels and a status line, and saves grabs that can be looked at. Both suites should draw on one shared definition of that data, not two copies.

Right now VCPlotsTest::SetUp fills its fixture inline. It sets four valid steps in markers, with Level4Count at 4, and gives each step s values that are multiples of s: VCVcmd runs from 40 down to -20, VCImax is 100·s, VCIend is 50·s, and so on, with VCLeakRMean at 502.5. MepscPlotsTest does the same for its 20 events. The new window test in the plot-box window suite needs exactly this data. Copying it a third time would let the fixtures drift apart, and then the window test's expected pixels would stop matching the unit tests' numbers. So I'm moving both blocks into inline FillVCFixture and FillMepscFixture in the shared plots test header, next to FillIVFixture, each with a comment that says what the data is. The SetUps become a single call each.

The window test calls these helpers with the plotstest qualifier after clicking the task tab. Because the functions only assign and don't reset, I call them after the tab switch so nothing the switch does can clobber the data. cfg.CurrentTask still gets set by each SetUp, so that stays as it is. For VC, the test should pin that every step's (VCVcmd, VCIend) dot lands grey in box 1. It should also check the status text for selected sweep 2, which reads Imax 200.0 and Iend 100.0, and that matches the 100·s and 50·s values.